The SynthMix test FilterSegmentsSwitchEachLaneAtItsOwnFrames mixes several wide-coefficient filter kinds inside one group on its beyond-32-bit trials. So one lane with a 34-bit coefficient can push the whole group onto the scalar path, and the other kinds lose vector coverage. Each such trial should use a single kind, and the kinds should still rotate across trials.

On trials where trial % 4 == 3, the loop fills each lane j with reference[j] = wideFilter(gen, int(j % 4), input), so neighbouring lanes in the same group get different wide-filter kinds. One kind probably carries a 34-bit coefficient, and a lane with such a coefficient sends its whole group the scalar way. That means the other kinds in that group likely never reach the vectorised wide path on these trials, and the test does not check what it claims to. I keep the same loop and pass trial / 4 % 4 as the kind instead. Every lane in a trial then shares one kind, and successive wide trials (3, 7, 11, 15, …) step through kinds 0 to 3.

The input range is still drawn from the chosen filter, and the expected values stay uniform in [-input, input]. I update the comment to explain the one-kind-per-trial choice. The trial count has to be high enough for trial / 4 % 4 to reach every kind; I still need to check that.